Small triangles that need no clipping still go through the generic per-pixel visibility path, even on machines with AVX2. I want an AVX2 scan path for small triangles, used when the CPU supports it and it is allowed, so these triangles rasterize faster.

Right now the vertex stage computes each vertex's coarse position with a local `piso` helper. The helper truncates `v.x * kEscalaGrossa` and `v.y * kEscalaGrossa` to int32 and then corrects downward for negative values. The exact positions, by contrast, come from `Cobertura::paraInteiro`. The rasterizer is about to read these coarse positions through `getGrossas` to decide whether a triangle's coarse corners span less than `Varredura::kMaiorExtensao` in x and y, and the vectorized scan then walks from those same corners. So the coarse conversion has to match whatever convention Cobertura and the new scanner use.

I'll move it into `Cobertura::paraGrossa(x, y)` so there is one definition, and drop `piso` here. The clamp (non-"seguro") branch is untouched. Elsewhere, the rasterizer gets `usarAvx2`, on by default and gated by `Varredura::disponivel()`, and `permitirAvx2` forwards to it. Tests should check that negative coordinates round down, and that the AVX2 and scalar paths produce identical pixels.